The inspector card no longer looks right under the screen's new style sheet. Its hint, title, section headings, the A-/A+ size buttons and the big character tile lose the skin colours they are meant to have. The read-aloud chips do not match the chips used elsewhere, such as the poem card. Text containing an ampersand can be eaten as a keyboard shortcut marker. The card also refreshes on every home-state change, even ones it does not show. I want it to follow the shared chip look, keep its own colours in every skin, show button text literally, and refresh only when something it displays changes.

Today the card builds its two read-aloud chips as plain QPushButtons tagged with "chip" = "action" and "compact" properties, and relies on style rules keyed on those properties. The A- and A+ controls are flat QPushButtons whose width is fixed from font metrics plus 16. applyColours pushes colours through setForeground for the hint, codes, title, size buttons and section titles, and sets the character tile's Button/ButtonText palette. Icons come from materialIcon. refresh is connected straight to HomeState::changed.

The cause of the colour loss is the screen's style sheet. Once a rule matches a label or button, the style sheet decides its colour and the palette we set is ignored. So palette-based colouring silently stops working. The same reasoning already shows up in the section audio controls, which now also write a small per-widget rule for labels and tool buttons. I will do the same here with a local setTextColour that sets colour, a transparent background and no border as the widget's own rule. While I am at it, I also colour _readings and _gloss explicitly, because they too would otherwise pick up the sheet's default. The spinner keeps setForeground, since it paints with the palette. The tile gets a QPushButton rule carrying surface, text and border colours with a rounded radius, instead of a palette. Moving the tile's border and radius into the rule is deliberate, because a style sheet on the widget replaces its native frame.

For the chips, the poem card and the section audio controls are moving to the shared Chip type from the chips header. I will use Chip with the action kind in compact form here too, so all chips share one look and one set of rules. Since Chip is a QToolButton, I need ToolButtonTextBesideIcon for the icon and label to sit side by side, and the connections move to QToolButton::clicked. The A-/A+ buttons become auto-raised QToolButtons made by a small helper that also sets tooltip and accessible name. That lets me drop the hand-computed fixed width and let the tool button size itself. The alternative of keeping flat push buttons and fighting the sheet with more properties seems worse than matching what the other cards do. The icon helper changes from materialIcon to ligatureIcon, which probably comes with the chips header now that material_icon.h is no longer included.

Tool buttons treat "&" as a mnemonic marker. The read labels come from translated text and could contain one, so I escape them with escapeMnemonic for display. The accessible name keeps the raw string, so screen readers do not read a doubled ampersand. readWord still hides itself when its text is empty.

For refreshing, HomeState now emits fieldsChanged with a set of HomeChanges. The card shows the selection, locale-dependent labels, notes, corpus data, skin colours and reading settings. So I react to Selection, Locale, Notes, Corpus, Skin and Reading, and ignore the others, for example Filters and Annotations, which the poem card cares about. I still need to check that nothing the card shows depends on a flag I am leaving out, and that Reading covers the translation font size steps triggered by A-/A+.

Tests should check several things. A filter change alone does not call refresh, while a selection or skin change does. After applyColours, the hint, title and size buttons carry the expected colour in their own style sheet. A read label containing "&" shows literally, and its accessible name is unescaped. An empty word hides the read-word chip. Clicking each chip and each size button still triggers speech or steps the font size.